The AVX-512 path for evaluating an attention block reads the token count and head count from the record at run time. So its inner loops over tokens and heads cannot be unrolled, and softmax rows that should stay in registers spill to memory. The most common record shape, eight tokens and two heads, should run faster on this path. Every lane must still do the same operations in the same order, so results do not change. Other shapes must keep working as they do now, and the file must still build cleanly under GCC 12.

Today EvaluateBlockAvx512 takes T from record.num_tokens and H from record.num_heads. AddAttentionBlock calls it whenever BlockUsesAvx512() is true. Because both counts are only known at run time, the compiler cannot fully unroll the token and head loops. The gathered softmax row therefore goes through loops with variable trip counts instead of staying in fixed registers. Eight tokens with two heads is the shape we see most, so I want a copy of the kernel specialised for it.

I plan to make the function a template on kTokens and kHeads. A value of 0 means "read it from the record", so one body serves both the fixed copy and the general one. I prefer this to writing a second hand-unrolled kernel: the lane arithmetic stays in a single place, and the operation order, which must be the same for every lane and every path, cannot drift between copies. The dispatch in AddAttentionBlock chooses the <8, 2> copy only when T == 8 and H == 2, and falls back to <0, 0> for everything else. I leave K, G and maxL as runtime values. The AVX2 and scalar paths stay as they are.

A side effect is that, once the counts are constant, GCC 12 can see more through the intrinsics' undefined-vector placeholders. It may then raise -Wuninitialized as well as -Wmaybe-uninitialized, so I will silence both at the top of the file. I need to check that the T and H used by the dispatch are the same values the kernel reads from the record; the args construction suggests they are, but I should confirm. Tests should compare the 8-token, 2-head AVX-512 output against the scalar path and against the <0, 0> instantiation, and expect exact equality. They should also include a non-matching shape to cover the fallback.